The account page does not behave like the other list screens. Its header has its own title and refresh handling and no standard header Refresh action, and its subtitle does not say when the profile was last loaded. The account page should get the shared screen header. Its Refresh should reload both the profile and the teams, and its subtitle should read "Updated …" once the profile is loaded, so it matches the rest of the app.

AccountScreen currently derives from AccountProfilePage. That base gives it the header, the load state and the refresh closure, which refreshWithTeams builds. It also needs a showEvent override plus the buildPage and profileBound virtuals. The result is that the page owns a bespoke header and refresh path instead of the ListScreenFrame the other screens use, so it has no shared "refreshAction" and no subtitle with the loaded time. I'll make AccountScreen a plain QWidget and compose two pieces. The first is a ListScreenFrame with the "account" key and the title "Account". The second is a ProfilePageBody that owns the load state and calls back into buildPage(profile, host).

I'm choosing composition over keeping the inheritance because the frame already handles the Refresh action, load-on-show and the subtitle. profileAndTeamsAction makes one closure shape serve both cases: FetchPolicy::Refresh for the header button and Cached for showing the page. One edge case is a switch to a different account. When ProfilePageBody emits profileBound, the frame has to rebind, and a visible page should reload right away. Arrivals of credits should still rebuild the body. The screen keeps a MacEnvironment reference because the base used to hold it.

The test should check several things. The object name stays "accountScreen". The subtitle eventually starts with "Updated ". Triggering the refresh action adds exactly one FetchUserProfile request and one more FetchMyTeams request, and the action is enabled again afterwards.